Saving the player's progress and writing binary scripts is fragile. A crash or power loss during a save can leave a short or empty file under the real name. A stale symlink or FIFO at the target can be followed or can hang the open. When the saved progress is unreadable, it is only copied aside, which can fail silently and still be overwritten.

Saves should replace files durably and never wait on non-regular files. They should also report clearly why a file cannot be saved, so the user's progress is not lost.

Today `nPlatformFile::Open` opens with `O_CREAT | O_TRUNC` for writing and rejects non-regular files only after `open()` returns. On a FIFO with no peer, that open blocks indefinitely. The write also truncates in place, so an interrupted save leaves a short file at the real name. The player file works around this with an ad-hoc temp name and `CopyFile` to keep a broken save. The copy costs space, and if it fails the user is only told that a new player starts. I want the platform layer to own this. `Open` gets an `exclusive` flag mapping to `O_EXCL | O_NOFOLLOW`, so a new file is never created through a link, and every open goes through a non-blocking open that is switched back to blocking once fstat confirms a regular file. On top of that I add static helpers. `Replace` fsyncs, renames over the target and fsyncs the directory. `MoveAside` is a rename, needs no space, and replaces a link rather than following it. `RegularSize` is a size that never waits. `WhyNotSavable` probes by creating and removing a file beside the target and returns the system's reason as a string, hence `<string>`.

Callers change to match. The bin script writer deletes whatever is at the name and opens with "wbx". The player file uses a home-file wrapper to set the unreadable save aside, and refuses to save over it when that fails. Tests should cover these cases:
- A FIFO or directory at the path makes Open return false without hanging.
- An exclusive open fails on an existing file or a symlink.
- Replace leaves the full new contents under the target name.
- WhyNotSavable returns empty for a writable directory and a reason for a read-only one.